Today the phone look (no focus frames, no hover) is switched on as a side effect of building the first `platform::Window`. Whether a widget gets the phone style therefore depends on whether a window happened to be built first. That is easy to miss in the application, the test environment and the benches. The style should be put on explicitly at the start of the application, before its first window, and the tests and benches should start the same way. Separately, the launch-time home preparation should be easier to read and to extend one step at a time, with no change in behaviour.

Right now the `Window` constructor calls `installPhoneStyle()`, which puts `PhoneStyle` over the application's style once. The header comment for that function says the same: "the first window does it". So the style arrives whenever a `Window` is first constructed. Anything polished before that point, or any process that builds controls without a window, sees the plain application style. A test or bench then measures something slightly different from the real app without anyone noticing.

I want the start to own this decision. In `didFinishLaunchingWithOptions` I call `platform::installPhoneStyle()` just before `new platform::Window`, keeping the existing comment about controls behaving as on the phone. I then drop the call and the `PhoneStyle.h` include from the `Window` constructor and update the header comment.

Once the window no longer installs the style, every other entry point that relied on it has to do it too. The test environment's constructor calls it after the keyboard notifications, and each bench's `main` calls it right after the `QApplication` is made. The bench helper struct `PhoneWindow` is a special case because it holds a `platform::Window` as a member. There I put a data member in front of the window whose initializer installs the style, so member order guarantees it runs before the window is built. Installing more than once should be harmless, since the function puts the style on only once. Other places that build a `Window` without going through these entry points probably still need a look.

While I am in this file, I want to tidy `prepareHomeStep(int step)`. It has three jobs: it returns if `m_launchEnded`, it switches over cases 0 to 4 with a `default` that returns, and after any handled case it schedules `step + 1` with `QTimer::singleShot(0, ...)`. The case bodies and their comments are all mixed into one function, so the order of the steps is hard to see at a glance. I will move each body into its own private member function (styles, build home, draw home, build navigation, open connection) and put them in a `static constexpr` array of member-function pointers. `prepareHomeStep` then bails out on `m_launchEnded` or when `step >= std::size(kSteps)`, calls the entry, and schedules the next step. I am choosing this over keeping the `switch` because the array states the order once, in one place, with one comment about leaving room for the launch screen's frames between steps.

The step becomes `std::size_t` to match the bound, so a negative index can no longer exist. That needs `<iterator>` for `std::size` in this file and `<cstddef>` in the header. The order still matters: drawing the home ahead relies on the home built one step earlier, and it keeps its null check on `m_preparedHome`, so it does nothing if that home is gone. The navigation controller is still made with `nullptr` and polished ahead. Ending the launch still stops the chain at the next turn of the event loop.

A test should pin down two things. First, after the test environment or the application start, the application style is the phone style before any `Window` exists, and constructing a `Window` alone no longer installs it. Second, the preparation runs the five steps in order, one per event loop turn, stops when the launch ends, and leaves the prepared home and navigation controller built and polished.